After a game in which the build book reached a higher build level, starting a new free game or tutorial keeps that level, so the next park begins with items it should not yet have. Every new game should start at the book's first build level, as a scenario start already does.

Right now the book's highestLevel starts at a literal 1 in the header and is set to 1 again in the constructor. StartScenario resets it through its own local constant, kScenarioBuildLevel. BeginGame, which starts free games and the tutorial, never touches the value. So whatever level the last game reached carries over. The fix is for BeginGame to reset it, guarded by a null check on buildBook as StartScenario already does. BeginGame's file then needs the book's header.

I could add one more literal or a second local constant in BeginGame. That would leave four places spelling the same "first level" separately. Instead I'm putting a public kFirstBuildLevel next to kHighestBuildLevel in the book class. The header default, the constructor, StartScenario and BeginGame all use it, and the scenario-only constant goes away. Whether StartScenario also passes through BeginGame still needs a look; its own reset stays either way. A test should raise highestLevel, start a free game, and check that it is back at the first level.